The replay script parser reads each command line through one long if/else chain keyed on the command word. Every new command means another branch that repeats the same steps: set the step kind, check the word count, write the error text. Commands that share an argument shape, such as press, release and click, are merged by nested ternaries. The chain is hard to read and easy to get subtly wrong. I want the command words and their argument rules easier to see and extend. Scripts that parse today must parse the same way, and bad lines must give the same messages.

Today `parseLine` splits `rest` into words and handles `wait` first: it reads one number from 0 to `kMaxWait`, adds it to `time`, and returns without touching the script. Every other command then gets `line.time`, and a long branch chain sets `line.command` and fills `x`, `y`, `value`, `text` or `path`. Two local lambdas cover the no-argument and path-argument shapes. The rest are written out inline, and press/release/click and keydown/keyup/tap pick their enum through chained ternaries. Only if `why` stays empty is the line pushed onto `script.lines`.

The real problem is that the command word, its step kind and its argument shape live in one tangled function. I'll turn that into a table. Each argument shape gets its own small reader function taking the command word, `rest`, the split words and the folder, and filling the `ReplayLine`. A constant array maps each word to an optional `ReplayCommand` and a reader. `parseLine` then finds the entry with `std::find_if`, which is why I need `<algorithm>`. It reports an unknown command with the same message as before, runs the reader, and on success sets `line.command` and `line.time` and pushes the line. A map or a switch on hashed strings would also work. With about two dozen entries, though, a linear scan over a constexpr array is simple and keeps the order readable.

`wait` is the odd one, because it makes no step. I'll give its entry no `ReplayCommand`. Its reader leaves the milliseconds in `line.value`, and `parseLine` adds that to `time` instead of pushing. `line.value` is an `int`. That should be fine if `kMaxWait` is the int maximum, as the message's 2147483647 suggests. This does mean `wait` now writes into the line's value where before it left the line alone. The line is never pushed, but I should check whether the caller reuses the same `ReplayLine` across lines and could see a stale value. The same goes for failed lines: the old code set `line.command` and `line.time` even when the line was bad, while the new code sets them only on success. Whether the caller relies on either on failure still needs a look.

The messages must not drift. The old code hard-coded "wait", "mouse", "wheel", "size", "expect-pixel" and "answer" at the start of some messages and used the command word for others. I'll have every reader prefix `a.command`. Since the word in the table equals the written command, the text comes out identical. The path reader keeps the rule that a path runs to the end of the line, spaces included, and resolves it against the folder. `size` keeps its default anchor of nw when only two words are given, and stores `rest` in `text`. `expect-title` still takes the rest verbatim, possibly empty. `wheel` still rejects zero.

Nothing outside the file should need to change. `parseLine` keeps its signature, and the `time` and `script` references behave as before. `parseAnchor` must be declared before the size reader that uses it, so it stays just above that reader.

Tests should go through each table entry with a good line and a bad line. They should check the resulting step kind and fields and the exact error text, especially for the commands whose messages used to be written out by hand. `wait` should still add to the time of later steps without producing a step itself. An unknown word should still yield the quoted "unknown command" message. A path with spaces and a two-word `size` should parse as before.